The run-on-startup tests are split into several tiny cases that each set up the fixture only to check one small fact. Two of them belong with neighbouring scenarios. One checks that a start-up check without a Run key creates nothing. The other checks that a leftover autostart entry goes once the Run value is gone. I would like each folded into the scenario it belongs to, so every test reads as one coherent story. Every existing assertion must still be checked. The same tidy-up is under way in the other test suites.

Right now `StartUpCheckWithoutRunKeyCreatesNothing` builds a fresh fixture only to assert two things. It asserts that `checkAtStartup()` returns false when there is no Run key, and that the key still does not exist afterwards. `ALeftoverAutostartEntryGoesWhenTheValueIsGone` is the same kind of case: it installs an autostart entry, writes a "Caldrix" value, checks, deletes the value and checks again. Both overlap with longer tests. `StartUpCheckRemovesOldValuesAndReportsTheEntry` already starts from an empty registry and fills the Run key. `AMovedProgramKeepsStartingFromWhereItNowLies` already works with the autostart entry and the "Caldrix" value.

Ordering matters when merging. The no-Run-key assertions only mean something before anything is written, because `setValue` under `kRun` probably creates the key. So they have to go at the very top of the first test, before the loop that writes "Ondrel", "Caldrix 2.42" and the rest. A trailing comment keeps the intent readable. The leftover-autostart steps fit at the end of the moved-program test, after `renewAtStartup()` has pointed the value and `m_autostart.path()` at "/opt/caldrix/caldrix".

The edge case is the state carried into that appended part. By then the autostart entry is already installed and the Run key exists, unlike in the old standalone test. I need to confirm that `m_autostart.install("/old/place/caldrix")` simply replaces the existing entry. I also need to confirm that `openKey(kMachine, kRun, false)` finds the key that is already there, so `deleteValue("Caldrix")` acts on it. If both hold, the sequence still asserts what it did before: the check returns true with the entry kept, then false with the entry gone. I keep a short comment naming the scenario so the old test's purpose stays visible.

I am not changing any production code here, only the layout of the tests. The other suites get the same treatment. The uninstaller registration folds into the command-splitting test, the window-state start checks fold into the show test, and the same-state sensor switch check folds into the switch-off test. The outcome to keep is that every former assertion still runs, in an order where its precondition still holds.